WrongNumber throws when the answer lies so far outside the level's numbers that no wrong number can qualify. That exception can escape the mouse handler that makes the balloon. It should instead give the nearest number the level uses, without drawing a random number, and never throw.

Today WrongNumber first checks whether any n within the spread of Answer qualifies. A number qualifies if it differs from Answer and is 0 or lies between 2 and the level's highest. When none does, it throws std::invalid_argument so that the draw loop cannot run forever. The task says the caller is the mouse handler that makes the balloon, so an exception there would escape the handler. That is worse than a slightly off wrong number. I will return the nearest number the level uses instead: highest (100 or 200) when Answer is above it, 0 otherwise. This happens before any call to Random, so the random sequence stays untouched. The header comment must change from "Throws" to "never throws", and the stdexcept include goes.

The tests should replace the EXPECT_THROW cases. They should cover answers just out of reach, such as 141 and -41 at level 3 and 281 at level 4, as well as far ones like 500 and 1000. Each case should check the returned value and that the seed is unchanged. They should also confirm that 140 at level 3 still draws, gives 100 and moves the seed.